Commands on the shell side cannot yet take a page's response channel as an argument, so a command cannot stream messages or bytes back to the page that called it. Service calls need a plain way to reach the sending end of such a channel from a named argument.

ServiceCall wraps the incoming call and offers helpers such as scope(), which merges the command and global scopes, and respond(), which resolves the call. Nothing in it reads a channel argument. The page side already has an ipc.Channel. The gtk test script expects channel messages, including ArrayBuffer payloads, to arrive at the page from a command. So a plugin service probably needs to turn an argument into a usable channel. The decoding itself belongs in channel.hpp as shell::channel_arg, which works on the raw call. I only add a thin member, channel_arg(key), that forwards call_ and the key. That way services do not reach into call_ themselves. They also get the same Result errors for a missing or wrong-typed argument that the free function gives.

I return Result<std::shared_ptr<Channel>>. The channel may outlive the call and keep sending after respond(), so it needs shared ownership. The member adds no checks of its own. Any edge cases, such as a key that is absent, an id that is not a channel, or a page that is gone, are left to shell::channel_arg. A test should cover a command that receives a Channel and sends text and bytes through it. It should check that the page sees them in order with the right sizes, and that a bad argument gets an error answer.